The test-side block encoder marks a stored (uncompressed) block by writing a bare -1 as its packed size, while the core code now names that sentinel. The two should share one definition. Otherwise a change to the format's marker would silently produce fixtures the loader misreads.

EncodeBlock picks a packed size for each block spec. A deflated block gets the length of its zlib stream. A block that is stored as is gets -1. This happens in two branches: a supplied stream with deflate off, and raw data with deflate off. An explicit block.packedSize still overrides either choice afterwards. The core header now defines kStoredBlock as the PackedSize of a stored block, and TBlockHeader's comment refers to it. Code in the sfxtool examiner is also moving from magic numbers to named values, such as Z_BUF_ERROR and kErrorNegativeSeek. So the literal here is the last copy of that knowledge on the writer side.

I only replace the two -1 literals with core::kStoredBlock. The override and the deflate branch stay as they are. This leaves the encoded bytes identical, so existing tests should keep passing unchanged. A test should check that a stored block round-trips through the reader and that its header carries kStoredBlock.